When a script sends a frame whose checksum is wrong, the drive stays silent, and the Expect check only says there was no reply. Users need the script checker to warn about bad RTU CRCs or ASCII LRCs. When a check fails because the frame was never answered, the message should name the corrupt line.

Today the frame codec has ReadAsciiLine and CommandCodeOfFrame but nothing that verifies a checksum. The script runner and the script linter therefore cannot tell a typo in the CRC from a dead drive. I want one predicate both can share. It should accept a complete ASCII line with at least two decoded bytes whose last byte equals the Lrc of the rest. Failing that, it should accept a frame of at least three bytes whose last two bytes are the Crc16 of the rest, low byte first. I check ASCII first and fall back to RTU. An RTU frame to device 0x3A also starts with ":", so the fallback keeps such frames working when they are not a complete ASCII line.

The runner records the result for each sent frame. ScriptWarnings flags bad frames and the Expect lines under them. Tests should cover a valid RTU frame, one with a flipped CRC byte, frames shorter than three bytes, a good and a bad ASCII LRC, and an RTU frame that begins with 0x3A.